The command allocation-failure test arms a global "fail the Nth allocation" counter, and any thread can consume it. The processor's timer and worker threads allocate at any moment. A failure injected on one of those threads ends the process instead of exercising the command, so the test can crash at random. Injected failures should hit only the command under test.

Right now `allocate` checks `armed`, then decrements `remaining`, and throws once it reaches zero, no matter which thread is asking. The test runs `command.run (processor, hitId)` with the counter armed, but the processor has its own timer and background workers that allocate concurrently. They can eat the countdown, or take the injected failure themselves. A bad_alloc thrown there is not caught by anything expecting it, so the process terminates, and some values of n never test the command path at all.

I'll record the arming thread in an atomic `std::thread::id` and compare it against `std::this_thread::get_id()` before touching `remaining`. That way other threads neither fail nor consume the count. The test sets `armedThread` just before `armed = true`, so the id is in place when arming takes effect. Relaxed loads suffice because the command runs on that same thread. The test should keep stepping n until no failure fires, and the groove should still be unchanged after each injected failure.